The settings dialog has two problems on screens scaled above 100%. Each page inside the tab control sits at a fixed pixel offset. The tab strip around it grows with the display scale, so the pages end up overlapping the tabs or out of line with them. Separately, the version label at the bottom of the dialog shows a number hard-coded in this file, which goes stale whenever the release version changes. The pages should line up with the tab strip at any DPI. The label should always show the actual build version.

Right now AddPage creates each page from its dialog template and places it with SetWindowPos at kPageX and kPageY, which are 10 and 30. Those are raw pixels. The dialog and its tab control come from resource templates in dialog units, so they scale with the DPI. The page offset does not scale. At 96 DPI everything fits. At higher scales the tab headers get taller but the pages stay at 30 pixels down, so they cover the tabs.

My fix is to keep the constants as their 96-DPI values and scale them with MulDiv(value, dpi, USER_DEFAULT_SCREEN_DPI) when placing each page. I'll add a comment on the constants saying what they mean. I could convert from dialog units with MapDialogRect instead, but that would mean rewriting the offsets in a new unit and checking the layout again. Scaling the existing pixel numbers keeps today's 100% layout exactly as it is.

Getting the DPI takes some care. GetDpiForWindow gives the dialog's own monitor DPI, but it only exists on Windows 10 1607 and later. I'll look it up once with GetProcAddress on user32 and keep the pointer in a function-local static, so the program still loads on older systems. If the function is missing or returns 0, I fall back to GetDeviceCaps(LOGPIXELSY) on the dialog's DC, which gives the system DPI. If that also fails, I use USER_DEFAULT_SCREEN_DPI so the result is never zero. Whether the process is declared DPI-aware in its manifest still needs a look. If it isn't, Windows reports 96 and the scaling does nothing, which is the same as today.

For the version label, the float kProgramVersion printed with "%.1f" gets replaced with a string from a shared version header, CUBESAVER_VERSION_TEXT, printed with "%s". I need to confirm that base/version.h exists or create it, and that the macro expands to a string literal. The label buffer is 32 bytes, and snprintf truncates instead of overflowing, so a long version string only gets cut short. The About text already gets a `version` value from somewhere. It is worth checking whether that should read from the same source, so the two never disagree.

For testing, the DPI math can be checked as a pure function: at 96 DPI the offsets stay 10 and 30, at 144 they become 15 and 45, and at 192 they become 20 and 60. The layout itself needs a manual check at 100%, 150% and 200% scaling to confirm the pages sit below the tab headers. A simple check on the label confirms it reads "Version " followed by the build's version string.